Today, when the working file ends in a line cut short by a crash, reopening it for appending just adds a line end. The broken reading then stays in the file and is counted like a real reading. A torn reading line should instead be kept out of the readings. A line cut short inside the header must still get its line end, so the following readings are not taken for header lines.

Right now `openAppend` reads the file's last byte and, if it is not '\n', writes "\r\n" before the next reading. The test pins exactly that: a half-written reading line plus CRLF, then the new reading. That keeps the torn fragment as a reading. I am changing `openAppend` to move a torn last line (no line end, or NUL bytes) into `tornLinesPath()` and cut it from the file. `readDataFile` with `lastLineMayBeTorn` will also skip such a line when reading.

Cutting needs one exception. If the cut falls inside the header, removing the partial column line would leave too few header lines, and the next readings would then be read as header lines. So a header cut short keeps its content and gets its line end. I am repointing this case at that: a header missing its last two bytes must come back as `header()` followed by `readingLine(reading(3))`. The old case, a torn reading line, is now moved aside and cut, not given a line end. It probably needs a test of its own that checks the cut, the torn-lines file and the notice.